Number entry fields do not support Ctrl+C, Ctrl+X and Ctrl+V. Users cannot copy a value out of a number box or paste one into it, which is awkward when moving figures between fields or applications. Clipboard shortcuts should work in number boxes, as they should in date boxes.

Today NanoguiNumberBox::keyboardEvent passes every key to nanogui::TextBox::keyboardEvent and calls revalidate when that reports the key as handled. The base class probably does not give us clipboard handling we can rely on for Ctrl+C/X/V, so those keys do nothing useful. I want to put the clipboard logic in one shared helper. It decides from key, action and modifiers whether the event is a clipboard shortcut, ignoring Caps Lock and Num Lock. Then it works directly on mValueTemp, mCursorPos and mSelectionPos through the GLFW window of the enclosing screen. The date box needs the same thing, so it uses the same helper instead of each widget getting its own copy.

The shortcut should take effect only when the box is editable and focused. A shortcut that arrives otherwise is not handled and does not fall through to the base class. After a clipboard action I still call revalidate so the entered value is checked again. Copying with no selection does nothing. Pasting replaces the current selection and stops at the first line break. Tests should cover cut, paste over a selection, multi-line paste, and Ctrl+Shift+V not counting as the paste shortcut.